Two fixed-size paint devices, PageMetafile and the hidden device inside the text measurement code, each carry their own copy of the same long metric switch. The copies can drift apart. Metric answers for any fixed-size device should come from one place.

PageMetafile::metric switches over PaintDeviceMetric using d->size and d->dpi. It returns the size for PdmWidth and PdmHeight, and for the millimetre metrics it returns the size times 25.4 divided by the dpi, rounded. It gives 0x7fffffff colours, depth 32, the dpi for all four dpi metrics, a ratio of 1, the scaled ratio from devicePixelRatioFScale, and 0 for anything else. The device inside textmeasure has the same switch, with a fixed 1000×1000 size and TextMeasure::Dpi. Nothing keeps the two in step. A new metric, or a change to how millimetres are rounded, would have to be made twice.

I'll pull the switch out into one free function, FixedDeviceMetric(metric, size, dpi), in a new devicemetrics header. Both overrides then just call it. The textmeasure device passes QSize(1000, 1000). A shared base class is the other option, but PageMetafile has its own private data and its own paintEngine, so a plain function is simpler. The behaviour must stay the same for every case, including the default of 0. A test should check every metric for both devices against the values they return today, especially the millimetre rounding at a non-integral dpi.